When a large file arrives in chunks, the chunk store writes a separate file for every chunk. At join time it then reads all of them back and copies the decoded content into the target file. For big uploads that means a great many small files and every byte of content written to disk twice, which costs time and disk space. Content that arrived in order should not have to be copied again when the message is assembled. The assembled message and the embedded files must stay byte-for-byte the same as today, including when a chunk is resent or a join is retried.

Today the joiner receives a list of chunk file paths, sorted by the number in their names, and a set of names of the chunks that are packed. Packed chunks are base64 text stored as the bytes it stands for. `textSize` stats each file. `readBlocks` reads a whole file until EOF. `writeContent` opens the target with truncation and decodes every chunk of the embedded file into it. Each chunk is its own file, and the content is rewritten in full at the end.

The store side is changing so that the packed chunks of one uuid go one after another into a single file. The joiner therefore can no longer treat a chunk as a path. It needs a description of each chunk: its name, the file holding it, its offset and size there, and whether it is packed. I am replacing the `Files` iterator and the `Packed` set with a vector of `StoredChunk`. `tail` now looks at the chunk's name rather than the file name. `textSize` uses the recorded size instead of asking the filesystem. `readBlocks` seeks to the offset and reads exactly `size` bytes in pieces of at most `blockSize`. With failbit set, a file cut short now fails the read instead of quietly ending early.

The real gain is in `writeContent`. When the content chunks all sit in one packed file, contiguous from offset zero, and that file's size equals the sum of their sizes, the file already is the decoded content. I give it the target's name with a hard link rather than a rename, so the packed file keeps its own name. I then open the target in append mode and run only the remaining chunks through the decoder, for example a last chunk that carries padding. A rename would be cheaper to reason about, but it would take the bytes away from a join that fails and is retried. A link leaves them where the chunk descriptions point. If the link fails, the code falls back to the old truncate-and-decode path. That covers a target that already exists and a filesystem without hard links. Only base64 content is considered, because a packed file holds the bytes the text stands for, and those are the content only when the content is base64.

The edge cases all come down to the file-size check in the new helper that finds where a whole packed file ends. A chunk that is sent again leaves its earlier bytes in the packed file, which the store tracks as superseded bytes. The offsets are then not contiguous, or the file is longer than the chunks account for, so no link is made and the content is copied. A run that does not start at offset zero, or whose first chunk is not packed, stops the scan at the first chunk and falls back the same way. Appending to a linked target also extends the packed file, since both names share one inode. A retried join probably then sees a size mismatch and copies from the offsets, which are still valid.

Other code has to follow. `join` loses its `Packed` parameter. The header must declare `StoredChunk`. The plugin now builds the sorted chunk list from its in-memory map instead of listing the catalog. The comment on `targetPath` widens to cover any file the store still holds, such as the shared packed file.

Tests should pin down several things. Content split into in-order packed chunks plus a padded last chunk must produce an exact target file, made without a copy. A resent chunk must still yield correct content through the copy path. Payload text containing packed chunks must encode back unchanged. A packed file that is shorter than recorded must make the join fail. A join retried after a failure must produce the same result.